Mapping pictures to a palette is slower than it should be in its innermost loops. Every change of colour in a mapping goes through an out-of-line lookup in the table of colours met, even when the colour is already there. The dithered mapping also recomputes which step a colour lies in and checks whether its table is set up for every pixel. I want the per-pixel cost cut without changing any mapping result.

Today Find is defined out of line. It hashes the key with the file-local Slot helper, which finds the shift from std::countr_zero of the slot count. It returns the slot on a hit and otherwise resets it for the new colour. The hit is the common case, and it costs a call each time. I mean to split Find: its inline body in the class holds only the hash and the key compare, and a separate Meet does the reset and the Oklab conversion on a miss. For the hash to be visible inline, it has to live in the class as SlotOf, taking a bit count. The met table's size comes from kMetBits, and kExactSlots follows from kExactBits. The constructor and Exact then call SlotOf with kExactBits, and met_ is sized 1 << kMetBits. The hash bits come out the same, so no colour should land in a different slot.

NearestInStep now takes a Lab, builds the step index itself, and checks on every call whether stepNearest_ is allocated. I'm changing it to take the finished step index and only do the search and store the result. MapDiffused will compute the step and allocate the table once, then check kUnsearched through a local pointer. A test should pin down that plain and dithered output, and the exact matches, are byte-identical to before, with misses still evicting the old colour.